When I right-click a graph's legend or plot area, the popup has no Format Graph entry. I have to double-click or go to the Edit menu to reach the format dialog. I want Format Graph as the first entry of every graph popup, greyed out when no format dialog is available.

Today the right-click test expects the legend popup to read "Vie&w Area, Zoom &Out, View &All". The popup at a point on the page adds "R&otate, Fl&ip" in front of those. Format Graph only runs through a double click (CreateEditCommand on KGridDragRect and KLegendDragRect) or the Edit menu. The popup lists come from each drag rectangle's GetPopupCommands and from the document's GetDefaultPopupCommands. None of these knows about Format Graph. I will add one helper, WithFormatGraph, that puts the command in front of a list. The two rectangles and TGridDocImpBase call it instead of each copying the insertion. An empty list must stay empty, so the next object or the page still answers. Registering the views also has to install the format runner, so the entry becomes active in the app.

The test window has no format runner installed, so I expect the entry to show as "Format &Graph... (grey)". The test should pin down that it comes first, before the other entries. It should do this for both the legend centre and QPoint(5, 5). Everything after the new first entry stays as it is today.